When the reference key tells what a key press did, it gives key positions as bare signed integers, for example "key E: turned 0 -> 1", "key D: turned 0 -> -1" or "held at -1, the last left position". A person reading the log has to know that 0 means off and that the sign gives the side. Positions should read as a driver would name them: "off" for 0, L1, L2… for positions to the left and R1, R2… for positions to the right. This applies to turned, held-at-end and "turned left, then right" messages alike.

DescribeKeyDown builds its messages from std::to_string of before.KeyPosition and after.KeyPosition. These strings go into the {from}, {to} and {position} placeholders of the "turned", "held at … the last left/right position" and "turned left, then right" messages. The raw number is the only thing a reader gets. The messages that show other numbers, such as the reverser value "(-1)" and brake 8 against emergency 9, are a different matter and should stay numeric.

I'll add a small helper that maps a position to a Message. It gives "off" for 0, "L{number}" with the negated value when the position is below zero, and "R{number}" when it is above. I want these names to be Messages, not formatted strings, so they stay translatable like everything else. That means substituting them with With onto the outer message instead of passing them as plain string arguments in the Msg argument list. I could just build "L" + std::to_string(...) inline, but that would take the position names out of the message catalogue. The key name stays a plain string argument as before.

Edge cases to cover: position 0 on either side of a turn, a negative value like -1 becoming L1 rather than "L-1", and the left-then-right case where both ends are off. The tests in ReferenceKey, AKeyPressIsToldFromTheKeySwitchsOwnRules need new expected text: "off -> R1", "off -> L1", "held at R2", "held at L1", "L1 -> off" and "off -> off". The refused and "not a turn key" cases keep their existing wording, because those paths don't use positions.